Startup on Windows decides everything inline in its entry point: it parses its own partial command line, checks for another running copy, and asks that copy to show itself. None of this can be exercised in tests. The single-instance check should sit behind the shared startup flow so the same decisions run, and can be tested, on every platform.

Today SingleInstanceClaim creates the "Local\" named mutex in its constructor and stores whether it was first. A null handle counts as first, the same as a fresh mutex. The separate free function BringFirstCopyForward finds the first copy's window by the instance name. The entry point then has to take the constructor's result, pair it with that function, and decide by hand. I want the shared startup code in app/Startup.h to drive this through an interface, IInstanceLock. So I make SingleInstanceLock implement it. It keeps the name, and TryClaim does the CreateMutexW call and returns a Claim.

One edge case matters. A failed CreateMutexW should no longer be silently treated as owning the folder. I report it as kUnguarded so the caller can choose what to do. GetLastError has to be read straight after CreateMutexW, before Reset, because that call could change the last error. The entry point changes to use CommandLineOptions and the shared startup. Tests should cover all three claim outcomes and the case where no window is found, which returns false.